The shared skill-test fixtures don't match the project's automatic formatting. Several initializers pack many fields onto one line. At least one line, the cell array in the INI text builder, runs longer than the others, and column-button entries are paired two per line. Running the formatter over the test sources rewrites these files, which adds noise to unrelated reviews and would fail any formatting check. I want the fixture header, and the test files that use it, to match formatter output exactly. The data, order and meaning of every fixture must stay the same.

This header holds the shared data for the skill tests. That data is the six-row table returned by skillsFolderRows, the INI text built by skillsIniText, the kSkillsLanguage byte string and the kSkillsPictures list. Each of these was laid out by hand. Skill rows pack several string fields per line and wrap the picture file or cost list onto a continuation line. The cells array in skillsIniText sits on a single long line. kSkillsLanguage starts its concatenation on the same line as the declaration. The column button pictures are paired two per line with padding to align them. None of this is wrong for the compiler, but it isn't what the formatter produces. So every formatter run churns this file along with its neighbours.

I'm taking the formatter's output as it is, not adjusting the configuration to keep the hand layout. The neighbouring test files need the same treatment. The skill search test, the filter and refill tests, and the character GUI test all have the same kind of hand-packed initializers and long lines. Fixing only one file would leave the check failing. Under the formatter, a braced initializer that doesn't fit gets one element per line, which is why each SkillRow becomes a nine-line block. The cells array is wrapped into aligned columns over two lines. The picture list becomes one entry per line. kSkillsLanguage breaks after the equals sign so the continued string lines hang beneath the first operand.

The risky part is adjacent string literals. The search test in a neighbouring file writes "\xDC" "berhitzen" and "stra\xDF" "enkampf" as two separate literals on purpose. If they were merged, the hex escape would take the following b or e as more hex digits. The formatter moves the second literal onto its own line but keeps the tokens apart. So the bytes stay the same, and that is the point to verify there. The escapes in this header, such as M\xF6nch and St\xE4rke, are each followed by a non-hex letter. Reflowing them can't change their meaning.

Nothing in the data may move. The six skill rows keep their names, classes, types, attributes, chapters, numbers, descriptions, picture files and five-element cost lists in the same order. The cells array keeps its nine entries, with the trailing empty entry last, so the loop over c from 0 to 8 still writes the same keys. The picture entries keep their names, files and sizes, and kCostIconSize and kCostIconFiles stay as they are. Trailing comments in the search cases get re-aligned to the formatter's column but must still sit on the case they describe. The "Ü typed for ü/Ü" note now follows a split literal, so it should stay on that case's closing line.

The refill cases in the filter test expand to one field per line, and some other lines there are joined back onto one line. Neither change alters a value. The character GUI test re-wraps a long call, rewrites the expectControlsAtTheirPlaces list and trims alignment padding in kAllSkills. I still need to check the rest of that file, since only its opening is in front of me.

For verification, the existing skill search, filter, refill and GUI tests should build and pass with identical expectations. That shows the fixture bytes and expected index sets are unchanged. Beyond that, a formatter run in check mode over these files should report nothing to rewrite. That is the property this work exists to establish.